The process launcher opens a pipe so the child can report an exec failure, but both ends are raw integers that are closed by hand and wrapped only after the fork. Any early return added between creating the pipe and that point would leak descriptors. I want both ends owned automatically from the moment they exist, so no descriptor leaks, with launching and error reporting behaving as before.

Today StartProcess calls pipe2 with O_CLOEXEC into a plain int array. It blocks all signals and forks. The child gets report[1] and writes errno into it if chdir or fexecve fails. The parent then restores the signal mask, closes report[1] by hand, and only afterwards wraps report[0] in a FileDescriptor. Nothing between pipe2 and that close returns early right now. Still, ownership rests on ordering, and anyone who adds a failure path in that window leaks both ends. I'll wrap both ends in FileDescriptor right after pipe2 succeeds, pass writer.Get() to RunChild, and replace the manual close with writer.Close(). Closing it explicitly still matters: the parent must drop its write end before reading, or the read would never see end of file once the child execs. In the child, RunChild always ends in _exit, so the wrappers' destructors never run there, and O_CLOEXEC takes care of both ends on a successful exec.

While I'm here, I'll turn the discarded write result into a [[maybe_unused]] const instead of the cast to void.

A test should check three things. An exec failure still returns the child's errno through the pipe. A successful launch reports no error. The parent's count of open descriptors is the same before and after StartProcess, on both the success and the failure paths.